The peak-memory benchmark's figure for an import depends on what ran before it in the same process. Heap the parent freed before forking gets reused by the measured work without raising its resident size, so results undercount. Each measurement should count the work's real allocation.

Today childPeakKb forks, and the child runs prepare(). It then writes "5" to /proc/self/clear_refs to reset the peak to what it holds, reads VmRSS as the baseline, runs the work, and reports how far the peak rose. The child inherits the parent's heap. Pages the allocator already holds from memory freed earlier stay resident, so they are already in the baseline. When the work allocates, it can take those pages again, and the peak barely moves. The result then shifts with whichever benchmarks ran before. That matters now that a shared-strings xlsx case runs next to the others.

I can call glibc's malloc_trim(0) in the child after prepare() and before the peak is reset. That returns free heap to the system, so new allocations show up as growth. Forking before anything allocates, or running a fresh process, would be more intrusive inside Google Benchmark. malloc_trim ties the benchmark to glibc through malloc.h, and it only releases what the allocator can give back. A useful check is that one import's peak stays close whether it runs alone or after the other benchmarks.